A transfer function line of only a few characters, such as 1/(s^65535 + 1), adds tens of thousands of states, each with its own stages and rows. A model with a handful of such lines exhausts memory during load. Such a model should fail to load with a clear error on the offending line.

Right now `parseTFs` accepts every transfer function whose symbols resolve. The only whole-model check is that no output appears twice, done by scanning every earlier entry in `_tfs`. Nothing limits how many states the lines add. A single line with a denominator power of 65535 asks for 65535 states, so a few such lines are enough to run out of memory. Capping the exponent per line would not help, because modest lines still add up. So I keep a running total of `tf.states()` across the model and fail with "@SC.TFsTooManyStates" on the first line that pushes it past 2^18. I check this before the input symbol is parsed, so the error comes early. I probably need to confirm that `states()` depends only on what has been parsed by then.

While I am in this loop, I replace the repeated-output scan with a per-variable flag vector sized by `_nVars`. That keeps the check linear when there are many lines, and it still logs "@SC.TFOutputRepeated" on the second use of an output. The message key probably needs a text entry wherever the other SC keys live. The test uses five outputs, each with s^65535. Four of them total 262140, which is below 2^18 = 262144, so only the fifth crosses the limit. The test should pin the first log entry to the new key at line 16, which is where that fifth line sits.